Human output from the tool ignores the terminal width. Long table rows and text run past the edge and wrap badly. Output should fit the width the user has: COLUMNS when set, else the terminal's width, else 80. Nothing should be cut, and tests must still be able to control the width.

Today the test harness's RunOptions header says that NO_COLOR is removed from the test environment and TERM is set to "xterm-256color". When the harness opens a pseudo-terminal, it passes no window size to openpty. Once the tool takes its width from COLUMNS and then from the terminal on stdout, a COLUMNS value leaking in from the developer's shell would change what the tests see. A pty with an unset size would also leave the terminal fallback untested. So the environment built in RunTool has to strip COLUMNS as well, and the header comment should say so. I also want a terminalColumns option that sets ws_col on the pty. The default is 0, meaning "unset", which is how a terminal behaves when it does not report a size. That lets a test check the fallback to 80.

Setting COLUMNS alone would be simpler, but it does not exercise the terminal path. Tests that check column alignment in place, such as demo, explain, resolve and palettes, need COLUMNS set to 250 so that no row wraps. A new test should check that every line fits the width, counting an escape sequence as zero columns and a UTF-8 character as one.